The package-file unit tests repeat work that the end-to-end tests probably already do. The package-info test builds a complete two-member bundle by hand and checks every member. The digest test runs a second package and its signature through the reader. Each change to the file format means keeping these hand-built fixtures in step, and a single fault can fail in two places. The unit tests should keep only what is theirs to check: that a header-only file and a memberless bundle are refused, and that one package's digest and the copy stream are exact.

Today ReadPackageInfoDescribesBundlesAndRefusesEmptyOnes runs a table of three cases. The first is a file that is only the header. The second is a bundle whose header lists m1 and m2 but has no member parts. The third is a full bundle built from memberParts. For each case it compares the return of readPackageInfo with an expected flag. It also renders record.contents into a "name image|name deps|" string and compares that. For the good bundle it checks isBundle and keepImage. DigestAndCopySeeEveryByteOnce runs four modes: bit 1 picks Pipe or Text, bit 2 picks sha256 with a selector part. In each mode it reads package1, its signature, package2, a second signature, and a trailing type-16 part. It checks package1's digest and package2's digest. It takes the 68 signature bytes through readUndigested, then checks that the final digest covers only part(16, "x").

The positive bundle case and the second package are the expensive parts. They need hand-assembled member headers, list parts and a signature repeated twice. What they check, reading a whole bundle and chaining packages, is probably better exercised end to end. I still want to confirm that before I lean on it, and the new comment will say so. The refusals are different. They are cheap and easy to get wrong, so they stay here.

Once only the two refusals remain, the struct table has nothing to carry. The ok column is always false, and the members column is always empty. Trimming the table to two rows would keep that dead machinery. A plain loop over the two byte strings with EXPECT_FALSE is clearer. SCOPED_TRACE loses its labels, so I'll stream bytes.size() into the failure message. The two inputs differ in length, so the size tells them apart. The test name and comment change to say it refuses empty files and bundles.

In the digest test I keep package1, one signature part built inline from pattern(68, 5), and the trailing type-16 part. The package1 digest check stays as it is: from 8 plus lead.size(), for package1.size() plus 6 bytes. After it, nextPart must still return 16 and then -1. The copy stream must still equal the input byte for byte in all four modes. The comment moves from "each package's" to "a package's". Three checks go with package2: its own digest, readUndigested keeping signature bytes out, and the end digest covering only the last part. I need to look at whether readUndigested and the end-of-file digest are covered anywhere else. If they are not, I am giving up that coverage knowingly.

Edge cases to keep in mind: the Pipe source and the Text source take different paths for seeking and putting back. Keeping all four modes is what still pins digest behaviour across both readers and both hash kinds. For the refusals, I no longer look at record after a failed read. Whatever partial contents it holds is not part of the contract the test states.

This belongs with the same tidy-up in neighbouring tests. The signature vector test drops its signer round trip. The ladder table drops its patterned row. The unpack cases fold their disabled flag into the target directory. The tests to keep here should pin four things: both malformed inputs return false, one package's digest span is exact in every mode, the part sequence ends cleanly, and the copy stream reproduces the input.